When a folder is excluded through selective sync, the sync clears state, cancels transfers and re-queues only the uploads it still tracks outside the excluded folder. Other pending uploads, probably those recorded only in the main database, seem to stay stalled until something else wakes them up. After any exclusion change, every pending upload outside the excluded folders should be picked up again, without freezing the main loop and without waiting for an unrelated trigger.

Today an exclusion change drives the port in a fixed order: clear, cancel, one upload per tracked path not under an excluded folder, then a search for each folder whose earlier search failed. The fix is a new call on SelectiveSyncPort that asks the host to re-queue pending uploads. Redoing that work inside the selective-sync logic would be wrong, since it does not own the database and should not have to. In MainSyncController's port, requeuePendingUploads posts queryMainDB(1) to the worker. Waiting for the merge blocks, so it must not run on the main loop. Because the interface gains this method, the test's FakePort has to implement it too, and it logs "requeue" like the other fake calls.

The tests should pin down the order. In ExcludingStopsTransfersButKeepsUnrelatedUploads the expected log becomes clear, cancel, upload /B/y, upload /Ab/z, requeue, so the general re-queue comes after the explicit uploads. In AFailedSearchStaysPendingUntilTheNextExclusion there are no tracked uploads, yet "requeue" still appears after cancel and before "search /Q". That shows the call happens on every exclusion change, even with nothing tracked, and ahead of any searches that are still pending. I still need to check that no other test expects a log without "requeue" after an exclusion, since those would need the same update.